Base-layer code such as the hash map header, strings, variants, chunk files and random generators reports failed assertions through the engine's application object. That ties the foundation library to the engine. Base should be able to report assertions, and be built and used, without depending on the engine.

Today this header includes "engine/App.h" for one reason only. When a bucket index is out of range, THashMap::_GetAt calls app.BrellAssert(1, ...) and then returns a cleared thread_local dummy bucket. Every file in base that pulls in this header therefore pulls in the engine too, and the same dependency turns up in QuadTree, String, Variant, ChunkFile and other base sources. The problem is the direction of the include, not the assertion behaviour itself. The fix is to give base its own assertion entry point in "base/Assert.h" and call base::BrellAssert with the same arguments. Adding a forward declaration of the app object would still leave base linked against the engine, so that is not enough.

The format string, its arguments and the dummy-bucket fallback all stay as they are. Every other app.BrellAssert call in base has to move as well, otherwise base keeps including the engine. I still need to check how base::BrellAssert reaches the engine's reporting and what it does when no application is running. A test should pin down that an out-of-range _GetAt still asserts and still returns an empty bucket, and that base builds without the engine headers.